The SDL sound backend keeps all of its state (the device id, whether the audio subsystem was started, the voice slots and the mixing accumulator) in a file-scope object named with a single letter. That name tells a reader nothing and is nearly impossible to search for. The rest of the project names its module state descriptively, and the null backend's one-letter state object is getting the same treatment. The SDL backend's state should get a meaningful name too, so the audio code reads and greps like the rest. Sound behaviour must not change at all.

Today the SDL audio file defines a struct SdlAudio whose destructor calls platform::SoundClose, and a single instance of it called A. Every function in the file reaches into A: DeviceLock locks and unlocks A.device, Callback hands A.voices and A.acc to mix::MixVoices, Find indexes A.voices by handle minus one and AddVoice fills the first free slot of A.voices, SoundOpen sets A.subsystem and A.device, and SoundClose tears them down. None of this is wrong. The problem is only the name. A search for "A." across the project matches everywhere, and a reader in the middle of Callback has to scroll up to learn what A is.

The null backend has the same issue with its NullState S, and that one is becoming Null. Other module state in the project already uses descriptive names, such as Audio and ScratchImage. So I want the SDL mixer state to match. Mixer fits, because the object really is the mixer's state: the voices, the accumulator and the device that pulls from them.

I'm keeping this a pure rename. I could turn the global into a function-local static behind an accessor, or fold it into a class with methods. But the comment on ~SdlAudio matters: at static clean-up the audio thread must stop before the voices go. Keeping a single namespace-scope object whose destructor closes the device keeps that ordering exactly as it is now. A function-local static would be constructed lazily on first use and destroyed in a different order relative to other statics, and I don't want to reason about that in a change meant only for readability. The struct name SdlAudio and its members (device, subsystem, voices, acc) stay as they are.

The one real risk is a name clash. The mixing code lives in namespace mix, and Mixer differs from it, but I still need to check that nothing else visible in this file declares Mixer: no type, no macro, no other global. This object probably sits in an anonymous namespace, since the helpers before namespace platform look file-local. If so, the new name can't collide at link time, but it could still be shadowed or be ambiguous with a project-wide declaration pulled in through a header. I'll confirm that with a build of the SDL backend.

Every use has to move together: DeviceLock's constructor and destructor, Callback, Find, AddVoice, SoundOpen (including the SDL_OpenAudioDevice and SDL_PauseAudioDevice calls) and SoundClose. Any functions further down the file that take a DeviceLock and touch the voices also need a look, because they surely refer to A as well. A leftover "A." would simply fail to compile, so the compiler catches misses. That's reassuring, but only for the backend that gets built, so I need to build the SDL configuration specifically and not just the null one used by tests.

For testing there is no new behaviour to pin down. What matters is that the SDL backend compiles and that the existing sound tests still pass unchanged. Those tests probably run against the null backend, whose rename is happening alongside this one. A quick manual check that sound still opens, plays and closes cleanly at exit under SDL would confirm the destructor ordering survived the rename.